Dropping or passing a very large number of items spread over many folders opens every one of those folders at once while they are looked up. Each folder stays open until the lookups finish, so a big enough list can run out of file descriptors or fail partway through. The same folder is also set up again each time the arguments return to it, for example when a folder comes before the files inside it. Many folders also hold only one item, and opening a folder for a single lookup costs more than it saves. Only a few folders should be open at any moment, however many the items span, and each folder should be set up once.

Today `placeArguments` starts a new `DroppedItems::Folder` whenever the current argument's folder differs from the last one pushed or the working-folder flag flips. Each of these entries eagerly constructs a `filelist::FolderHandle` and keeps it in a `unique_ptr` for the life of `DroppedItems`. `lookUp` then stats every named item through its folder's handle. As a result, the number of simultaneously open folders equals the number of folder runs in the argument list. A list that alternates a folder with files inside it makes this worse: the arguments come back to the folder above after each file, and every return opens yet another handle for a path that is already open. The problem is not in the threading; it is that handles are created up front, per run, and never released early.

I want opening to be lazy and bounded per thread. The file that declares `FolderHandle` gains `filelist::OpenFolder`, which keeps one handle and closes it before opening the next. Each worker in `lookUpAll`, and the calling thread taking its share, gets its own `OpenFolder`, so at most one folder is open per thread. `Folder` then only needs its path and display name. The alternative of keeping the per-folder handles but closing them once their items are done does not fit, because blocks are handed out through an atomic counter and several threads may be inside one folder at once. A per-thread holder avoids any sharing.

To stop duplicate entries, I keep a `QHash` from path to folder index alongside a `current` index. When the folder changes, I reuse the known entry or append a new one, and each item records `current` rather than `folders.size() - 1`. `folderNameOf` then runs once per distinct folder. The hash is keyed by path alone, so it does not distinguish the working folder from the same path reached otherwise. That should be harmless, since an entry holds nothing but path and name, but I should check that nothing downstream relied on separate entries.

For items alone in their folder, I decide by neighbours: `besideAnother(i)` is true when the item has a name and the item just before or just after it has a name in the same folder. Those items go through `open.handle(folder.path)`. A lone named item is stat'ed by `folder.path + item.name` via `FileStat::Read`, and an empty name still reads the folder itself. With deduplication, items of one folder may now sit apart in the list with other items between them. Each then counts as alone and goes by path, which is correct, just not batched. A block boundary between two threads can split a run, so both threads open that folder. That is acceptable.

`OpenFolder::handle` first compares the string's data pointer and size and only then the text. Every item of a folder passes the same `Folder::path` object, so the cheap check nearly always hits. The `ItemLookups` list code and `EntryStats::Batch` need the matching change: the lookup callback takes an `OpenFolder&`, and `work()` holds one per share.

Tests should pin down several things. Results for lone items, paired items and folder-only items must match plain path stats. An argument list with more distinct folders than the descriptor limit must complete. Interleaved arguments that return to a folder must produce one entry in `folders` per distinct path, with every item pointing at the right one.